The Least squares fit can only be run through the window. It reads the data, temperature window, target, parameter values and tick boxes straight from the controls and run state. It builds its own model, uses every core it finds, polls the Interrupt button, and writes values, sigmas and a summary back into the fields. That makes the fitting core impossible to test or reuse without the UI, and its thread count impossible to control. I want the fit to work from plain numbers and return only its result, while the Least squares command in the window behaves as it does now.

Today `leastSquares` takes `RunState&` and `Controls&` and does everything itself. It rejects a run with no data (`rs.npts == 0`) or no fitting function (`rs.fitkind == 0`). It takes the target from `selectedMeasure(ui)` and the parameters to vary from `chooseParams`, which uses either `setup.params` or the ticked boxes. It parses every value field with `strictdouble`, except J rows beyond `rs.nJ`, which come from `rs.Jval`. `windowPoints` collects the points between Tmin and Tmax. It builds an `Evaluator` from `modelSpec(rs)` and spreads the starts over `hardware_concurrency()` threads. It polls `ui.interruptPressed()`, and at the end writes `valueText` values, sigma texts and a remark into the controls. So the numerical core is tied to the window. A test of the minimiser has to fake a whole `Controls` and `RunState`, and the result can depend on the machine's core count.

I plan to split it. The core will take an `LsqProblem`, which holds a shared, const `Evaluator`, the target, the T/xo/r vectors, tmin/tmax, every parameter's start value, the varied parameters and the bounds. It will also take an `LsqOptions` with starts, seed, relative and threads, and an `LsqInterrupt` callback, and it will return an `LsqResult`. A new wrapper header, which includes `controls.h` and `runstate.h`, will declare `lsqProblem`, `lsqOptions`, `showLsqResult` and the old `leastSquares(RunState&, Controls&, LsqSetup&, progress)` signature, so the command's callers keep compiling. `valueField`, `tickBox`, `windowPoints`, `chooseParams`, the base-value reading and the remark all go to that side. `Measure` and `measureName` move out of `core/merit` into `model/measure.h`, so the core header no longer needs `core/` headers. I could have passed small lambdas for "read field" and "write field" into the existing function. But that would keep UI concepts like field names and tick boxes inside the minimiser, and the problem would still not be a plain value a test can build.

Inside the core, the checks become checks on the problem. A null `model` still gives "no fitting function loaded", `Measure::None` gives the no-target message, `options.starts < 1` is rejected, an empty `vary` gives the "no parameter to vary" message, and `model->unusable()` is checked up front. That last check now runs before the point-count and zero-susceptibility checks rather than after the bounds are set up, so a broken model is reported first. That seems fine, but it is a small change in which message wins. The "not a parameter of this model" check moves to the wrapper along with `chooseParams`.

On edge cases, the interrupt callback may be empty, so both polls must test `interrupt && interrupt()`. `options.threads` may be 0, so I clamp it with `std::max<std::size_t>(1, ...)` before taking the minimum with the number of starts. The single-worker case still lets `Problem` parallelise a cluster, keyed on `workers == 1`. `sigDigits` and `sigmaText` must leave the anonymous namespace, because the wrapper probably needs them for the remark. `valueText` goes away, since the wrapper is to write the shortest round-trip digits through the new `roundTripText`, so the fields reproduce the reported SSR.

Other places still need a look. Any caller that relied on `measureName` or `Measure` through `merit.h` should still work, since `merit.h` now includes `model/measure.h`. Anything that used `valueField`/`tickBox` from the old header must include the new wrapper header, and `lsqOptions` should keep "every core" for the window command.

Tests should build an `LsqProblem` by hand with a known model and synthetic points, then check that the fit recovers the parameters. With a fixed seed and thread count, repeated runs should give identical results. An interrupt that returns true at once should give an interrupted result. Threads of 0 should behave as 1. Each Failure condition, including a null model and an empty vary list, should be pinned down. A separate test through the wrapper should confirm that the fields and the remark read as they did before.